When the photo processor runs out of photos and ends during a scan, a late finish timer from it cannot be told apart from one armed by a processor started afterwards for the same link. That stale timer can end the current scan early. Only timers from current workers should count.

Today each worker's last act is to arm timer 1032, 1033 or 1034 with a `generation`. Only `StartPageScanner` bumps `generation_`, and the photo processor reuses whatever value is current. Within one link, a processor that finished and a processor started later for new photos therefore carry the same value. Bumping `generation_` on every photo start is the obvious fix, but it would make the page scanner's pending timer look stale. So I give every started worker its own id from `lastWorkerId_`. I keep `pageWorkerId_` and `photoWorkerId_` as the current ones and reset both in `ResetLinkState`. `OnTimer` probably needs to accept a timer only when it matches the current worker of its kind.

In this interface, `ArmWorkerTimer` takes `workerId`, and the jobs and both threads pass it. `OnStartPhotoProcessor` should also join an ended processor at once rather than waiting for its timer. A test should pin down that a finished processor's timer, firing after a restart, changes nothing, and that the new processor's own timer still counts.